Grid exports break down on odd cell contents and hide numbers from spreadsheets. In the padded-text export, a tab, a lone carriage return or another control character inside a cell is passed through as-is. The viewer draws it at a width of its own, so the columns after it stop lining up. In the CSV export, numeric columns keep their grouping and currency sign, so a spreadsheet reads "$1,234.50" as text. Also, text starting with a tab or carriage return is not guarded like other formula-like text. Numbers should export as plain numbers, with the currency shown in the heading.

Today `linesOf` turns "\r\n" into "\n" and splits on "\n", and that is all it does. A carriage return on its own stays inside the line, and so do tabs and other control characters. The padding step then measures these lines by display width and pads them so the next column starts where it should. A tab counted as one narrow character but drawn as several positions throws that off, and the same goes for any other control character. The fix belongs in `linesOf`, because every cell line passes through it before padding.

First, a lone "\r" should also end a line, after "\r\n" has been folded, so a Windows pair still counts as one break. Then each line goes through a new helper. It expands a tab to blanks up to the next stop, every eight places from the start of the line, and turns any other code below 0x20, or 0x7F, into a single blank. To know where the next stop is, I track the running width, adding `korvel::displayWidth` of each ordinary character, so wide characters before a tab still land it correctly. Most cells contain no control characters, so the helper first checks with `std::none_of` and returns the line untouched in that case.

In `CsvSafeText`, a cell whose first character is '=', '+', '-' or '@' gets an apostrophe prefix, unless it is a plain number. A leading tab or carriage return ought to be treated the same way, since a spreadsheet may still take what follows as a formula. I am adding those two characters to the same condition rather than trimming the text. The cell's content should stay as typed.

The bigger change is in `GridCsv`. At present, a numeric column cell that `TExportDM::ConvertNumericCell` accepts is written out verbatim, grouping and currency template included. I want `TExportDM::NumericCellValue` instead. It yields the plain form: digits, the sign and the regional decimal separator, with no grouping. It also yields the decoration, meaning the currency sign or words around the number. If a cell in a numeric column is not accepted, it falls back to `CsvSafeText` as any other text would. The same applies to a blank cell, which is skipped by a trimmed-empty check before parsing.

Because of this, the heading depends on what the rows contain. I therefore build the rows first, collecting the distinct decorations per column in a `QHash`. After that I write the heading through `TExportDM::NumericHeading`, then append the rows. `NumericHeading` adds " (X)" only when exactly one non-empty decoration was seen, so a column mixing currencies keeps its bare heading. The heading still passes through `CsvSafeText`. The old `record` lambda stays for the heading only.

Tests should pin down several cases:
- A cell "a\tb" pads so the following column stays aligned.
- "x\ry" gives two lines, and "x\r\ny" gives two lines, not three.
- A numeric column of "$1,234.50" exports as 1234.50 with a heading like "Amount ($)".
- A column with two different currencies keeps its plain heading.
- A negative such as "-$12.00" comes out as -12.00.
- An empty numeric cell stays empty.
- A text cell starting with a tab gets the apostrophe prefix.

The plain number uses the regional decimal separator, so a test should fix the regional settings.